The public header of the outbound HTTP client pulls in `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`. It also declares the worker-pool fields and a private `worker()` method. Every file that includes the header pays for those headers and gets rebuilt whenever the pool's internals change, even though callers only use `perform` and `perform_async`. I want the asynchronous pool's state and its worker loop to stay out of the header. Behaviour must not change: threads still start on the first asynchronous request, jobs still run in order, and destruction still stops and joins the workers.

Right now `OutboundHttp` holds `thread_count_`, `mutex_`, `wake_`, `queue_`, `stopping_` and `threads_` directly, plus a nested `Job` struct and a `worker()` member. `perform_async` lazily starts `thread_count_` threads the first time it is called, each running `worker()`. It then pushes a `Job` under the mutex and notifies one waiter. `worker()` waits until `stopping_` is set or the queue is non-empty, returns if stopping, and otherwise pops the front job. It runs `perform` outside the lock and calls `done` if one was given. The destructor sets `stopping_` under the lock, notifies all, and joins.

None of that needs to be visible to includers. The cause of the header weight is simply that these members are by-value fields of a public class. The obvious fix is a pimpl. I forward-declare `struct Pool` in the private section and hold a `std::unique_ptr<Pool> pool_`. The header then needs only `<memory>` in place of the four concurrency headers. The other headers, `<functional>` and `<vector>` among them, stay because the public interface still uses them. I move `Job` and all the fields into `Pool` in the source file, with a constructor that keeps the "zero means one thread" rule. I also fold the worker loop into the lambda that `perform_async` hands to each thread, so the header loses `worker()` as well. The alternative would be to keep a private `worker()` declared in the header. But it would have to take a `Pool&`, which only adds a private declaration for no gain. The lambda captures `this` for `perform` and `&pool` for the state.

There are edge cases to keep straight. The `unique_ptr` to an incomplete type means the destructor must be defined in the source file, where `Pool` is complete, and it already is. The destructor keeps the same sequence through `pool_`. The lambda's reference to `pool` is fine because `*pool_` outlives every thread: the destructor joins them before `pool_` is destroyed. Since `pool_` is never reset or moved, that holds. One thing I should look at is whether anything copies or moves `OutboundHttp`. The mutex already made it non-copyable and non-movable. With a `unique_ptr` it stays non-copyable and non-movable, because the user-declared destructor suppresses the implicit move operations. The process-wide `outbound_http()` instance therefore cannot move, so callers need no check for that. Stop semantics stay as they are: on stop, queued jobs are dropped without running `done`, just as before.

The source file now needs the four concurrency headers itself. Nothing else in the header changes. Translation units that relied on the header transitively for `<thread>` or `<mutex>` may stop compiling, so I need to look for those and give them their own includes.

A test should check three things. `perform_async` runs every queued request and calls `done` once per job with the result of `perform`. A pool built with zero threads still makes progress. Destroying the client with no asynchronous requests ever made returns cleanly without starting threads.